Every gradient in the art drawing code is built by hand: create a cairo pattern, add each colour stop one call at a time, set it as the source, and remember to destroy it afterwards. The sky, HUD panels, board frame, menu title and elsewhere all repeat this four-to-six-line pattern, and a forgotten destroy would leak. I want gradients to be declared in one place, with their geometry and stops together, so the drawing code reads as what it paints and pattern lifetime cannot be gotten wrong. The rendered images must stay the same.

Right now each gradient in this file follows the same recipe. Sky creates a linear pattern down the full kScreenHeight, adds two stops through AddStop, calls cairo_set_source, paints, then calls cairo_pattern_destroy. HudPanel, BoardFrame, and the menu title and rule under it in DrawMenuBackground all do the same thing with local pattern variables named glass, metal, top, left and line. The pattern creation sits at a different spot in each one. Sometimes it comes right before the fill, and sometimes the pattern is created before the path is built and only used later. It works, but it is noisy, and getting it right depends on the author remembering to clean up every time.

What makes this tidier is that cairo_set_source takes its own reference to the pattern. So the caller can drop its reference as soon as the source is set, and the context keeps the pattern alive until something replaces it. That means a helper can create the pattern, add the stops, set it, and release it in one call, and the caller never holds a pattern at all. I'll add a Stop struct with an offset, a colour and an alpha that defaults to 1.0. A Stops initializer_list lets the call sites pass brace lists like {{0, kSkyTop}, {1, kSkyBottom}} inline. On top of that I'll add SetLinear, plus SetRadial for the stone and blend-spot code in the other art files. AddStop has no callers after this, so it goes away.

I could have kept AddStop and just added a FillLinear that also fills, since the stone file already has a FillRadial that works that way. But the call sites here use cairo_fill_preserve followed by a stroke (HudPanel, BoardFrame), cairo_paint (Sky), and plain cairo_fill. Setting only the source keeps the helper independent of how the path gets used. The existing FillRadial can then become a thin wrapper on SetRadial.

Order matters in a few places. In BoardFrame's inner shade and in the menu rule, the pattern was created before cairo_rectangle, but that was harmless because pattern creation does not touch the path. I'll put SetLinear after the rectangle, right before the fill. Then the source is fresh at the moment it is used. Setting a source never changes the current path, so in HudPanel and BoardFrame, where the rounded rectangle is built before the gradient is set, the path is still there to fill and then stroke. One subtle point: after the call, the context's source is the gradient until the next SetSource. Every stroke that follows here calls SetSource first, as it did before, so nothing picks up the gradient by accident. In the counter-font code, the plate gradient used to be created once and reused across frames. With SetLinear it is rebuilt on every loop iteration. That costs a little, but it is an offline art step, so I'll accept it.

The alpha default has to line up with how AddStop worked. Two-element stops get full opacity, and three-element stops carry the alpha that was passed before, for example 0.82 and 0.7 on the panel glass, and 0.16 and 0.10 on the inner shade. I also need to check that the stop offsets, colours and coordinates carry over exactly, including the three-stop title gradient with its 0.55 midpoint. While I'm in here, the formatter is reflowing a few lines, such as the Crystal signature and the menu Cluster list. That is only layout.

For testing, the rendered outputs (game background, menu background, stones, counter font, logo, blend spot) should come out byte-for-byte identical to what they were before. Comparing the generated images before and after pins that down. If there is a leak checker, running it over the art generation would confirm that no pattern references are left behind.